In the invoice editor, if the proposed number opens a stored, unsigned document of a signing series, the clerk is told about it. If the clerk then types that same number over the proposal, nothing is said again, because the editor cannot tell a retyped number from a proposal accepted with Enter. A typed number should always be told. Only the proposal taken as it stood should skip the second notice.

Today GINPUT returns only the text and the exit code in K. A caller cannot tell whether the clerk edited the field or only moved through it and left. The editor's number() compares toldTM with TIM0::TM to avoid telling the proposal twice, so clearing the field and typing "1" again looks the same as pressing Enter on the proposal. I'll add a namespace-level flag in SCR, next to RESTCLIP, that GINPUT resets on entry. It gets set by every path that changes the text: a typed character (insert or overwrite), removeAt, the paste lambda, and the clear-field codes 25 and 26. Cursor and exit keys leave it false. Retyping identical text still counts as typed, and that is intended.

A flag read right after the call keeps GINPUT's signature unchanged for its many callers. The other choice is comparing the returned text with S, but that cannot see a number retyped the same. The header declares it with a comment. number() copies SCR::TYPED straight after GINPUT and adds "&& !typed" to told. A test should run both cases: the proposal cleared and retyped gives two notices, and Enter on the proposal gives one, then goes on into the invoice's date row.